In ordinary dialogs, a button marked as the default through its resource (default="1") is not made the Qt default push button. Pressing Return in the window therefore does not press it. Only message boxes get this behaviour today. Any window's default button should respond to Return, as users expect.

Right now the "default" flag lives only as a resource string. close_answer and the message box read it with resource("default") == "1". GwMessageBox::set_default_button is the only place that also calls QPushButton::setDefault, so dialogs loaded from resources never tell Qt which button is the default. I'd rather not patch each caller. Instead I'll keep the state in the core: an is_default accessor that reads the resource, and a set_default that writes "1" or "0" and then resyncs. sync_widget_state already pushes flat-button state onto a QPushButton, so I'll apply setDefault(is_default()) in the same block. That makes any resource-set default stick whenever the widget is synced, and also when the widget is recreated.

The message box then calls set_default and no longer needs its QPushButton include. close_answer and default_answer switch to is_default. A test should script a dialog that presses Return in a field and expect GwANSWER_OK, and it should also check that ID_OK reports is_default.